Renaming a layout in the layout manager should never change which layout is the default. The existing coverage only renames the default itself or layouts listed after it. Renaming a layout that sits before the default in the lists may leave the default selector pointing at a different layout. Renaming "A" to "First" while "Work" is the default must keep "Work" as the default, and the file must keep "First" in A's old place. The name dialog's prompt and button captions should also read as users expect.

The rename test in LayoutManagerTest already checks three things. The renamed layout keeps its place in the file. The default follows when the default layout itself is renamed. cboListaLayout reads "A", "C", "Work" afterwards. It never renames an entry that comes before the default. My guess is that the manager updates the second combo, cboListaLayout2, by removing and re-inserting the renamed entry. If the default there is tracked by index instead of by name, renaming an earlier layout moves the selection onto a neighbour. I still need to read the rename handler to confirm this. If it is the cause, the fix is to record the default's name before touching cboListaLayout2 and re-select that name afterwards. Adjusting the index is the wrong fix, because the renamed entry's new position in that combo need not match its old one.

The test should pick "A" and rename it to "First". It then pins cboListaLayout2's items as "C", "Work", "First". It pins "First" as the current entry in cboListaLayout and "Work" as the current entry in cboListaLayout2. After the dialog closes, the options must still name "Work" as the default. On reopening, the file order must be "First", "Work", "C". That replaces the earlier expectation of "A", "Work", "C".

Separately, the add path of the name dialog checks only visibility, the default button and the prefilled "New Layout" text. I also want lblDescription to read "Please enter a new name:", and the buttons to read "Add", "Rename" and "Cancel". A broken form or a missing translation would otherwise show up only at runtime.